An F-Logic export of a large object base still spends too much time working out signatures. Finding which classes take part in a signature looks up every gathered signature through the general signature iterators, which costs thousands of instructions per lookup and repeats the work for every class below a signature's host. Separately, the rows an export later asks for are only available once some question has triggered those lookups; otherwise the export redoes them itself. The export should get the same classes and the same rows in the same order, in far less time.

Today the header describes the scheme: one walk over every object through `objNamesIterator`, reading each frame's "=>", "=>>" and "@=>>" entries in place. At the first question the hosts do not answer, `addNamedClasses` runs a lookup with a free result and free arguments for every gathered signature and keeps the rows in `lookedUp`. `rowsOf` is const and returns null until that has happened, so an export that asks for rows before any such question gets nothing and looks up again. Each lookup goes through the enhanced signature iterator, which builds an iterator for every class above, every column and every declared type, and recomputes the classes above at each step.

The cost comes from that iterator and from redundant work. A lookup answers the signatures stored at its class and at the classes above it, and each of those is itself a gathered signature with the same arrow, method and arity. So the set of classes all lookups name equals the set the stored signatures name, and I can read each stored signature once. With signature access off that is just the stored result. With it on, the result runs over the classes above each declared type, and a set-valued result covers each member, so I collect the distinct types and expand each once. For the rows themselves I want a separate `SignatureRows` reader that reproduces `EnhLeftSigIter`'s order and cells for [class, method, free args, free result], keeps the classes above each class, and drops duplicate rows. `SignatureClasses` owns one, and `rowsOf` becomes non-const: it reads rows on first ask and caches them in `lookedUp`. I could just memoise inside the old iterator, but it would still build all its sub-iterators per lookup.

The walk over hosts should also stop touching every object. I ask the OM for the hosts of entry types in the signature range, via a new `hostsOfEntryTypes` on the OM with a `MainMemOM` override. I keep them in `signatureHosts` and expose them through `hosts()`, then through `SignatureQueries::walkHosts` and `OMAccess::signatureWalkHosts`, so an export can iterate only hosts. The order must match the names iterator. A null OM leaves the hosts empty.

Tests should pin down several things. `takesPart` must answer identically with signature access on and off, including set-valued results and classes named only by a bound lookup. `rowsOf` must match the old iterator's rows row for row, in the same order and with no duplicates. It must return null for signatures that were not gathered. `hosts()` must match the objects that carry signature entries.